When the game over screen opens, it stalls a frame while the best score is written durably. On a busy disk that write can take over 100 ms. The game over should keep drawing smoothly, and the score should still survive a crash or kill once the screen has faded in.

Right now CGameOver::Init calls StoreSaveData synchronously. The frame that opens the screen blocks on a durable replace of the save file, which can take from about 2 ms to over 100 ms. I want the write to run on its own thread: it begins in Init, and the update that ends the fade-in waits for it. That bounds the durability window without stalling the frames of the fade-in where a thread can be started, though the frame that ends it waits for a write not yet done. The other option is to leave the store synchronous and defer it to a later frame, but that only moves the hitch. The end of the fade-in is a natural place to join the thread.

That moves the durability promise to "after the fade-in", so the save-file kill test has to change too. It kills at gameOver + 5, which is now inside the fade-in. I'll move the kill to gameOver + 25, after the 20 fade frames, so the test still pins down that a kill on the game over screen keeps the best score. Its comment should say why the kill comes that late.